A surface that shows an assigned picture with nothing drawn over it keeps a second full copy of that picture's pixels. For an opaque picture that fills the surface, the copy is wasted memory and wasted copying time, and large images make this expensive. The surface should show such a picture without copying it. Anything that draws on the surface must still see its own private pixels, so the picture itself never changes.

Today a Bitmap owns its pixels through a unique_ptr, so every surface that has a picture assigned gets its own buffer. Cls fills that buffer with the background and then draws the picture into it. When the picture has no alpha and matches the surface's size, the fill is fully covered and the result is just a copy of the picture. I want copy-on-write instead. I will change pixels_ to a shared_ptr and add ShareFrom, which makes the bitmap a read-only view of another bitmap's pixels, and MakeUnique, which copies them before any write. A shared() check reports use_count above one. Allocate must also replace the storage when it is shared, even if the pixel count is the same, or a resize could write into the picture.

The weak point is writers. hDC() is the route by which callers write, so it will call MakeUnique and return null if the copy cannot be allocated. Every caller has to cope with that null. WritePixels needs a check. BitBlt and StretchBlt sources should take a const Bitmap* from Image(), so that reading does not force a copy. The PNG loader should build its bitmap separately and adopt it. Moved-from bitmaps must end up empty. Tests should check several things: after Cls the surface shares the picture's pixels, writing through hDC leaves the picture unchanged, Allocate on a shared bitmap gives it fresh storage, and a failed copy yields null.